The 32-bit float sample converter turns +∞ and −∞ into 0. The 64-bit converter saturates infinities, and the documented rule for F32ToI32 is "saturated", so this is inconsistent. A float record that contains an infinity therefore loads as silence where it should be full scale. Infinities should saturate to the int32 extremes in both converters, and the converter tests should cover +∞ and −∞ for both widths so the behaviour stays fixed.

Right now F32ToI32 reads each float and passes it straight to RoundI32. The inline comment there says the result saturates and that NaN gives 0. In practice RoundI32 also gives 0 for an infinity, which is why the existing test expects 0 for INFINITY in the f32 case. The 64-bit converter handles this differently: its test already expects 2147483647 for INFINITY. The cleanest fix is to check std::isinf before calling RoundI32 in F32ToI32 and map positive infinity to INT32_MAX and negative infinity to INT32_MIN. That needs <cmath> and <cstdint>. I'm not changing RoundI32 itself, because other callers may depend on what it returns for infinities, and that still needs a look. NaN keeps mapping to 0. The header comments for both converters should say that infinities saturate too, and the F64 comment should also state that NaN gives 0.

For the f32 test I'll widen the input to nine values. INFINITY should now expect 2147483647, and a new −∞ entry should expect −2147483648. The existing −0.5 stays and still expects 0, which shows that halves round to even. For F64ToI32 I'll add a −∞ input and expect −2147483648, which pins that sign for the 64-bit path as well. The rest of the test expectations remain as they are.